Trace lines from the libraries are fully formatted before anyone decides whether to write them. Most go to channels that are switched off, so the work is wasted on hot paths. The libraries should be able to skip building a line when no hook would write it.

Right now TransferTrace sets up a 16000-byte buffer on the stack and runs vsnprintf for every call. TransferTraceBytes builds a hex string, and TraceTlnAdr assembles its line by hand for every subscriber. All of that happens before MoxTrace hands the text to the installed hook. Only then does DbgOut drop it, because the master switch g_dbgOut or the channel's permanent setting is off. The libraries can't know what the hook will keep. So I want MoxSetTraceHook to take an optional filter alongside the hook, and a MoxTraceWanted(channel) query the libraries call first. I'd rather do that than copy DbgOut's settings into the library, because a switch flipped in the trace menu has to count at once. Asking a callback each time gives that for free.

The edge cases need fixing in the semantics. With no hook, nothing is wanted. A hook with no filter takes every channel. Replacing the hook must drop the old filter, or a stale one keeps silencing channels. In DbgOut the filter is g_dbgOut plus GetPermTrace, so a channel with no setting stays off. I'll also move the vsnprintf into a separate noinline function, so the big buffer only lands on the stack when a line is actually written. Tests should pin the hook and filter rules and DbgOut's answers, including a menu toggle.